The player's inter-process messages all share one record, and the name sent to "Grantee" lives in one reused buffer. When the player sends more than one message before they are delivered, receivers see whatever was written last. A track name can be replaced by a later one before "Grantee" reads it. A raise sent to "XTask" can also overwrite the answer to the start-up announcement before the double-run check reads it. Each message should arrive with the values it was sent with. The announcement's answer must stay intact until it is checked. The submessage numbers should stop being bare magic numbers.

Today every outgoing message goes through Send, which rewrites the single ipc.gipc record with receiver, sender and data and hands its address to the interface process. Message 1010 is delivered to every process later, so two Sends in one turn leave both queued messages pointing at the same record, holding the second call's values. SendGrantee has the same flaw one level down: it copies the track name into the one static grantee.text buffer, so a second name overwrites the first before "Grantee" copies it. The announcement (submessage 1) also uses ipc.gipc. CheckDoubleRun runs deferred and reads ipc.gipc.data as the running copy's process id, so any Send in between, such as a raise from ToDevelop or a name to "Grantee", can make it read the wrong data.

There are two kinds of message here. The announcement is the only one whose answer the player reads back. Everything else is fire-and-forget, and what a receiver writes into data (the remote-command receipt) is never read. I keep one record of my own, ipc.announcement, posted with fw::SendIpc, which promises that answers are there before any call deferred after posting. Everything else goes out through fw::PostIpc or fw::PostIpcText, which copy the names and the text into a record owned by the message.

I could instead have kept a ring of records and grantee buffers, like the deque the Control peer kept for its commands. But that only moves the limit, and nobody can say how long "a while" is. Per-message copies remove the lifetime question entirely, and the Control peer can drop its deque for the same reason.

The submessage numbers become fw::IpcSubmessage. BringToFront and TogglePlayback share the value 2, because a submessage means something only together with its receiver. In OnIpc I therefore check the receiver against ipc.ownName.text first, as before, and then match Announce or the kRemoteCommands table. That table replaces four nearly identical switch cases. Every matching command still adds 1 to data whoever sent it, and only a sender named "Control" makes it act. A self-announcement is still recognised by pointer identity of the sender with our own name, which holds because SendIpc hands over our record itself. The raise path is shared by ToDevelop and CheckDoubleRun in PostRaise, which also notes the last raise in ipc.lastRaise.

For edge cases, SendGrantee must keep its old truncation. A name longer than 1023 bytes is cut at 1023, and the cut backs up while the byte at the cut position is a UTF-8 continuation byte. A null name still sends a pointer to an empty string, not 0; only SendNULL sends 0, and it still stays quiet when the copy ends because another copy runs.

Other code has to follow. IpcState needs announcement, ownName and lastRaise in place of gipc and ipc_my_name. Whatever sent the start-up announcement should now call AnnounceStart. The second-copy handling needs the same switch to its own announcement record and PostIpc for its raise. The platform's peers should compare against the enum. A test should post two different track names in one turn and check that "Grantee" receives each one intact. It should also announce, then post a raise or a name before the deferred check, and confirm that CheckDoubleRun still sees the running copy's id. Two more things to pin down are a command from a sender other than "Control" (its receipt still counts, but nothing plays) and a long multibyte name cut on a character boundary.